vr60view opens exactly one log. A second file name on the command line is refused with "one FILE only". When two or more loggers record the same session, there is no way to see their logs together in the viewer. The command-line tool is gaining a way to compare several logs, and the viewer should offer the same. Given several FILEs, vr60view should show the logs of one session compared: lined up in time, each category's results side by side, and speeds and tracks overlaid. The usage line and the help text need to describe this.

Today ReadArgs stores the first non-option argument in ViewArgs::file. For any later one it prints "one FILE only" with the usage text and returns false, so main exits with kUsageError. The rest of main either opens the logbook or opens a single SessionWindow, built either from the file the user picks in a dialog or from the name given on the command line. Nothing can hold more than one log. The block is deliberate, not a bug. Comparing logs needs a window that shows them together, and a CompareWindow with an OpenCompareWindow opener probably exists or is being added in analysisview for that.

I keep file as the first log, so the single-file path and its dialog fallback stay untouched, and I add a vector, more, for the rest. In ReadArgs the branch that rejected a second name now appends it to more. I could have turned file into a vector. That would mean touching every place that reads file, including the "ask for one" rule when it is empty. The smaller change keeps those reads as they are. Comparing only happens when names are given explicitly, so the dialog never needs to return several files.

In main, when more is not empty, I build the file list with the first log in front, because offsets and differences are measured against the first. I then open the compare window under the chosen rules, or kDefaultRuleSet if none are given. Failure is handled like the single-window case: the error goes to stderr and into a message box, and the exit code is kNotALog when status says a file is not a log, otherwise 1. The ordering matters: the logbook branch comes first, and the compare branch must sit before the single-window code.

Some cases need a look. "--" still has to let a name starting with '-' through, and with several files, probably for each of them. Whether --logbook together with FILEs is rejected depends on the unchanged checks in ReadArgs. Compare mode may also need <memory> if it is not already pulled in. kUsage becomes "FILE...", and the help explains the comparison. For tests I want to pin down four things. A single FILE still opens a SessionWindow. Two FILEs parse with file set to the first and more holding the rest, in order. An unknown option among the files is still rejected. A non-log among the compared files exits with kNotALog.